The shared test setup for the file commands is named FilesFixture. Tests that build it directly, such as the save-changes matrix that constructs one per command-and-answer case, read as though it were a gtest fixture, when it is really a plain ready-made editor. Rename it so those tests read naturally, keeping FilesTest working.

Today FilesFixture derives from fakes::EditorWithFakes. Its constructor sets a backslash path separator, a program folder under C:\Program Files\Quillet\, and a dialog folder that matches it. It also exposes the fake file dialogs as dialogs. FilesTest combines it with ::testing::Test. More tests now build this setup directly as a local object, for example the save-changes matrix that creates a fresh one per case, and the name "Fixture" is misleading there. It is not a gtest fixture, just an editor world with fakes already in place. I am renaming the struct and its constructor to FilesWorld. I am not wrapping it in a factory function, because direct construction is already simple.

The behaviour stays the same. The constructor body and members are untouched, and FilesTest keeps its name, so TEST_F users are not affected. The direct users, such as the matrix test, have to switch to the new name. The header is probably still included as files_fixture.h. Any other direct users need a look so they can be updated too. The existing tests compiling and passing is the check.